When Form43 saves and the server is unreachable, nothing pins down what the operator reads. The save first opens a fresh connection, and the error trap then tries to reconnect, so the operator could read the connection failure twice, or get a confusing mix of messages. The wanted behaviour is one notice that the server cannot be reached, one word that the save was not done, and nothing stored.

Form43's save first takes a fresh connection. When that connection fails, the error trap steps in and tries to reconnect, and that reconnection fails too. Each failure has its own text, so unless it is held down the operator may read the connection failure more than once before being told the operation was not completed. The neighbouring tests already cover the reconnecting cases: a save on a closed connection that reconnects and saves, and the trap's behaviour when it runs work again. They do not cover a server that never answers. I want a test that fixes the exact sequence of prompts. That is "No se puede Conectar con el Servidor de Datos Remotos..." once, then "Ocurrieron Errores al Intentar Conectarse!...", then the notice that the connection was lost and the operation not completed. The test also checks that the row is left as it was before the save.

To make the server unreachable I point `core::sesion().puerto` at port 1 while the save runs, inside a `testsupport::EsperaCorta` scope. That scope probably keeps the retries short. Changing the port is simpler than cutting the connection through a proxy, and it hits both the save's fresh connect and the trap's reconnect. I restore the port to `TestDatabase::port()` before the scope ends, so later tests and the `fila()` check run against the real server. If the code shows the connection message twice, this test is what will catch it.